When nothing is selected in the timeline, the entry detail area on the right is just blank. This happens for a patient who has no entries yet, and after the user clears the selection with a Ctrl-click. It looks broken, and it gives no hint of what to do next. The area should show a short, readable message saying that no entry is selected and that choosing one in the timeline shows it there. Once an entry is selected, the message should go away.

Today TimelineDetail's layout holds only m_splitter. In refreshDetail, when no medbit is selected, it discards m_detail, and the splitter remains as an empty area. The cause is simply that nothing else is there to show. I'll build an empty-state widget with FormKit::emptyState, using a document icon at size 28, the text "No entry selected. Choose one in the timeline to see it here." and the object name noEntrySelectedText. It goes into the same layout, and refreshDetail switches between it and the splitter: without a selection the splitter hides and the message shows, and with one the order is reversed. The timeline's load state gets a matching empty message, so both sides tell the user what to do. I could put a placeholder page inside the splitter. Swapping visibility at the layout level is simpler, though, and it leaves the splitter's detail/preview geometry alone. Because refreshDetail runs from the constructor, the first paint is already correct.

In the same pass, MedbitDetailPanel now takes an EntryQuestionsStore. The store comes from WindowContext::entryQuestions, which TimelineSection fills in. So TimelineDetail keeps m_entryQuestions from the context and passes it along. The header needs the new members and a forward declaration. I still need to check that the context is populated before TimelineDetail is constructed; otherwise the pointer would be null.

Tests should pin down the following. For a patient whose list comes back empty, noEntrySelectedText is visible and has the exact wording. When the selection is cleared with Ctrl-click, the message appears. When a row is clicked again, the detail panel returns and the message is hidden.